Several order-entry test suites each carry their own cleanup code for closing the order screen, and the copies have drifted: they cancel different sets of pending edits. A screen left mid-edit can hang teardown on a confirmation. Cleanup should behave the same in every suite and always close.

In TstCustomerSellerBranch::cleanup, when LanPedido::frmLanPedido is set, the code cancels pending edits on cdsObser and cdsPedido, calls closeScreen, and waits with QTRY_VERIFY until a QPointer to the form goes null. TstItems cancels cdsItemPedido and cdsPedido instead. TstHeaderRecord cancels only cdsPedido, and TstLanPedido cancels nothing. So a test that leaves an item or observation being edited would, in some suites, meet the "are you sure" prompt on close, and the wait would time out. Each suite also defines its own row-building and setParam helpers.

I'm replacing all of these with one shared fechaTela in the PedTest header, next to abreTela. It takes the QPointer first and returns early when no screen is open. It cancels any edit on cdsItemPedido, cdsObser and cdsPedido, then closes and waits. That header needs QPointer and QtTest included. This suite only switches to the shared call. The operator reset to DEMO afterwards stays as it is.